The analyser reads its input only as Latin-1: every byte is one character, matched, remembered and echoed as that byte. UTF-8 text therefore comes out wrong. Multi-byte letters are split into bytes that match nothing useful, and typographic apostrophes cannot be treated like "'". We want an option to analyse UTF-8 input. In that mode each character should step the automaton by its matching code, while surface forms and unknown words keep the input's own bytes. Invalid or cut sequences must be handled cleanly, and Latin-1 behaviour and speed must stay as they are.

Today every step of the loop works on a byte. `StepCharacter` receives `NextCharacterAsBlank`'s byte. `an.surface` keeps those bytes, and the memory is looked up with `entry.byte` or `uint8_t(c)`. `AppendSurface` and `EmitFromMemory` echo `entry.byte`, and the unknown-word line is cut from `an.surface`. A UTF-8 character spans 1 to 4 bytes, so each of these places sees fragments rather than characters. The automaton's alphabet is still byte-sized, so a character needs a matching byte to step with. Echoing, though, needs its original bytes. And the memory needs a code that tells variants apart, such as typographic apostrophes that step like "'" but must be written as themselves.

The reader now keeps one ring entry per character, carrying the matching byte, the variant and the raw bytes, and the memory keys by character codes. So in this file I keep two views of the attempt. `an.surface` holds the matching bytes the walk and records use. A new `an.codes` array holds the character codes the memory stores. Echo text is rebuilt from the ring's raw bytes into `an.echo`, with `echo_ends` marking character boundaries. That lets an unknown word or the longest stretch be cut at a character count. A superblank's marker stands as a blank in both views, as it does now.

The obvious alternative is a runtime `if (options.utf8)` inside the hot loop. I would rather template `Run`, `FollowMemory`, `EmitAttempt`, `EmitFromMemory`, `TakeAnswer`, `Remember`, `RebuildSurface` and `StepRememberedPrefix` on a `kUtf8` flag. I pick the instantiation once in `AdvanceAnalysis`. The Latin-1 path then compiles to what it is today. `AppendSurface` runs only per emitted stretch, so a plain branch on the option is enough there.

For the fast path over bytes already in the scanner's block, I cannot reuse the Latin-1 byte loop. A UTF-8 twin walks ASCII bytes directly and decodes non-ASCII units with `Utf8Unit`, classifying each with `ClassifyCodePoint`. It stops at '<', at an invalid unit, or at a sequence the block cuts off. All of those are left to the reader, which decodes, refills, or notes invalid input. If it takes nothing, `FollowMemory` returns false so the reader handles the character.

A character outside every alphabet presumably has matching code -1. `StepCharacter` must not feed that to `StepLiveStates`. It clears the live states instead, so the attempt ends there. In `EmitFromMemory`, a one-byte character is still pushed as a single byte and longer ones are appended whole. Either way the text is appended without handing it over, because the event points into it. `InitScanner` must now receive the option, so I pass the block size explicitly alongside it. `RecordSources` gains `echo` and `echo_ends`, and the unknown-word line goes through `EchoOf`. Those pieces live elsewhere and still need checking, along with `MatchingCode`'s exact contract.

Tests should cover several things. A word with multi-byte letters should analyse as in Latin-1 and echo its UTF-8 bytes in both the surface form and the unknown-word line. A typographic apostrophe should step like "'" but be written as itself, both when walked and when answered from memory, so a repeated word must give identical output. A multi-byte character straddling a block boundary must decode correctly, and invalid bytes must end an attempt without breaking output. Superblanks inside and next to UTF-8 words need coverage too. Latin-1 output must stay byte-for-byte unchanged.